If another thread is part-way through working out the usable memory limit when the process forks, the child can hang. The function-local static that caches the answer has an initialisation guard that stays held in the child. The limit should still be worked out once and reused. A forked child must never block on it, however the fork lines up with other threads.

Right now usable_memory_bytes() keeps its answer in a function-local static that is set from determine_usable_memory(). The compiler protects that first initialisation with a guard that acts like a lock. If fork() runs while another thread is inside determine_usable_memory(), the child inherits a guard marked as "in progress", and no thread in the child will ever finish it. The first call in the child then waits forever. The same pattern appears in the lsoda method tables and unit_roundoff, and those get the same treatment. I'll drop the guarded static and cache the answer in two atomics. g_usable holds the value and g_usable_known publishes it with a release store, read back with an acquire load.

I need the separate flag because 0 is a legitimate answer, so I can't use 0 to mean "not yet known". I'm not using std::call_once or a mutex, because either one would bring back the same kind of state that a fork can leave stuck. If two threads race, both read the limits and both store. That is harmless, since sysconf, getrlimit and the cgroup files give the same result. A test should fork while another thread is calling usable_memory_bytes() and check that the child returns. It should also check that repeated calls return the same value.